When a commit of an upload transaction fails, because an upload of it was refused, or applying it fails on a full disk, a read-only folder or a damaged page, the transaction is dropped. Asking to commit or roll it back again then answers "Unknown transaction". That is misleading: the header promises that "Unknown transaction" means the transaction was never committed, and a device whose reply was lost cannot tell a refusal from a lost transaction. A repeated commit or rollback of a refused transaction should get the same refusal, with its status and cause, for as long as commits are remembered.

Today commit has two failure paths. If the open transaction carries a refusal from a bad upload, it calls discard and raises a bad request saying the transaction is rolled back. If apply throws, it calls discard and rethrows. Either way the entry leaves m_open and nothing records what happened. A later commit finds no open transaction, wasCommitted is false, and the reply is "Unknown transaction". A rollback goes through find and gets the same. The device that missed the first reply learns nothing true.

The fix is to remember refusals the same way committed_transactions remembers commits. I'll add a refused_transactions table that holds the account, device, status, cause and time. Commit builds one Refusal value from the account, device, BadRequest and OfficeStore::now(). On the spoilt path it fills in the upload's refusal as the cause. On the apply-failure path it takes the status from a RequestError when the exception is one, otherwise 500, and uses e.what() as the cause. Both paths go through a single refuseCommit, which discards, records and raises. Every refused commit reply starts with one shared prefix, kCommitRefused, so clients can recognise it. The existing test expecting "Transaction … is rolled back" has to change to the new text.

The awkward part is that the failures I'm recording are often database failures themselves: a full disk or a read-only file may refuse the very insert that records the refusal. So I won't write inline and let that throw. Instead the refusal goes into an in-memory map, m_unwrittenRefusals, and keepRefusals tries to flush it in one transaction, swallowing errors and keeping the map until a later attempt works. keepRefusals runs at the start of start, commit and rollback. Discarding inside refuseCommit is wrapped the same way, because a failing cleanup must not hide the refusal. The staged copies are temporary anyway. A refusal still unwritten when the process stops is lost. That just degrades to "Unknown transaction", which stays true, and the header comment says so.

Answering a repeat goes in answerRefusal. It checks the in-memory map first and then the table, and both lookups are limited to the same account and device. That way another device probing an id still sees "Unknown transaction", and only the owner gets the refusal raised again. Commit calls answerRefusal after wasCommitted fails and before the bad request. Rollback calls it only when findOpen finds nothing, and then falls through to find for the usual error. Using one Refusal struct for memory and table keeps the two paths identical.

Id generation also has to change. Ids are never handed out twice, so a refused id must not be reissued, or a fresh transaction could collide with a remembered refusal. everCommitted becomes everEnded. It returns true for an id in the unwritten map, or for an id that appears in either table, with both counts summed in one query.

Tests should pin down several things. A spoilt transaction's commit answers 400 with the prefixed cause, and the data tables and staged rows stay empty. A second commit, and a rollback, get that same reply rather than "Unknown transaction". The open transaction count drops to zero. A full-disk apply failure is refused, and its reply is reproduced once the disk frees up, which exercises the unwritten-map path.